Script class instances that refer to each other, such as two objects each holding the other in a field, are never freed. Reference counting cannot break the cycle, so every such pair leaks for the life of the process. When the engine is torn down or reset, these cycles should be freed. Objects that a host still holds should stay valid but come back empty and detached.

A ClassInstance is reference-counted and reaches its interpreter through a shared EngineLink. The Interpreter destructor pops frames, clears baseResult_ and nulls link_->vm. That frees everything reachable only from the engine, but two instances that point at each other keep each other's counts above zero, so they leak. I don't want a full cycle collector. The simplest fix is to keep, on the EngineLink, a set of every live instance of the engine. The constructor registers the instance in that set and the destructor removes it. At teardown I copy the set and addRef every object so none dies while I iterate. Then I clear every field and release them all. The cycles collapse, and objects a host still references survive, empty, with vm null.

The instance must join the set only at the end of the constructor. If the constructor throws, for example on a huge field array, no dangling pointer is left behind. Copying the set first matters because the destructors erase from it. A test should build many Peer pairs that point at each other, Reset, check that the engine still evaluates, and let LeakSanitizer confirm nothing leaked. It should also check that an oversized class field array gives error 7 rather than crashing.